The credential that gets its access token from an external program gives callers too little to work with. When the program cannot be started, hangs, exits with a failure, prints too much, prints text that is not valid UTF-8, or prints nothing, the failure should be one distinct, readable error that names the configured program. It should also carry the exit status and stderr, or the underlying OS error, where they exist. A hung or abandoned run must not leave the process behind, and output must stay bounded. Callers should be able to run the command once directly and get the trimmed token.

Today this header declares a single entry point, make_external_command_refresh_function. It takes over an ExternallyManagedCredential and returns a RefreshFunction that ignores its AuthServer argument. Nothing in the interface says how a run fails, how long it may take, or how much output is kept. Whatever the implementation does now is hidden behind the RefreshFunction, so neither callers nor tests can tell a spawn failure from a bad exit or a timeout. I want the failure modes to be first-class and the single run to be callable on its own.

I'll add an ExternalCommandError class with a Kind enum: Spawn, Read, Timeout, ExitStatus, OutputTooLarge, InvalidUtf8, EmptyOutput. It has named static constructors, and every one takes the program, so each message can name it. Spawn and Read keep a std::error_code and expose it through source(); the other kinds return no source. Timeout keeps the configured seconds. ExitStatus keeps a status string and the captured stderr text. OutputTooLarge keeps the limit. message() gives the user-facing text, and io_error_text renders an OS error in a form like "No such file or directory (os error 2)". debug() gives a structural dump of the kind name and each field. Free functions wrap message, debug and source, probably so other error types can reuse them the same way. A hand-rolled class fits better than a generic exception or a bare error_code, because several kinds carry data an error_code cannot hold.

The limits become named constants. kExternalCommandOutputLimit is 4096 bytes and applies to each of stdout and stderr. Pipes are read in chunks of kExternalCommandReadChunk, 1024 bytes. The deadline is "now plus the configured timeout", and a huge configured value could overflow. When that sum cannot be represented, I fall back to kExternalCommandFarDeadlineSeconds, which is 30 years, instead of wrapping or failing. run_external_command_for_token is an asio awaitable returning Result<std::string, ExternalCommandError>. Dropping the awaiting task must kill a still-running child, so abandoned refreshes leave nothing behind. The refresh function's tasks should start their process only when awaited, not when the callable is invoked.

The implementation file needs the process spawning, concurrent pipe reads, the deadline and kill-on-cancel, trimming, and UTF-8 validation. The header now pulls in asio, optional, system_error and util/result.hpp. Tests should cover each Kind:
- a missing program gives Spawn with the OS text;
- a sleeping program gives Timeout;
- a non-zero exit gives ExitStatus with stderr;
- output just over 4096 bytes gives OutputTooLarge, while exactly the limit is accepted;
- invalid bytes give InvalidUtf8;
- whitespace-only output gives EmptyOutput;
- trimming around a valid token works;
- cancelling a run leaves no live child.
They should also pin down the exact message and debug strings and that source() is present only for Spawn and Read.